Copying a table's rows to a target database rebuilds the INSERT statement text for every single row, even though most rows of a table produce the same text. On large tables that repeated work adds up. The copy should reuse the insert text it has already built, with no change in what gets inserted.

Today InsertRow takes the upper-cased column names that TransferTable computes once per table. For each row it skips null or empty values and appends the matching name and a ",?" marker for every present field. It then formats kFmtInsertRow again. The text depends only on which fields are present, so within one table only a few distinct texts ever occur. I'll replace the names vector with a small per-table holder. It keeps the column names and a std::map from a vector<bool> of present fields to the finished text. That needs <map> in the header.

Caching by the exact presence pattern, rather than one text for all columns, keeps the current behaviour: absent values are omitted, not bound as NULL, so target column defaults still apply. A row with no present values still returns without executing; that check now tests for empty Parameters. The single-row InsertRow overload builds a throwaway holder. A test should check that rows with differing null patterns each get the correct column list.